The reader allocates one heap buffer for every text or attribute value that contains entity references, or, in attributes, line-break characters. Documents with many such small values end up paying a separate malloc for each one. Small decoded strings should be packed together in shared storage instead of each getting its own allocation. The decoded bytes and errors must stay the same. Tests that now expect decoded strings to be owned need to accept this new form.

Right now `decode_references` mallocs a `Buffer` of the raw length whenever decoding changes anything, and it returns an Owned `NodeString`. The tree builder calls it for each text range, and probably for attribute values too. So every decoded value is a separate allocation. I'll pull the decode loop out into a helper that writes into any destination. `decode_references` then gets an optional `StringBlocks*`. When a block store is given and the raw length fits its longest block, the decoder writes into `room(n)` and commits the decoded size. Otherwise it falls back to its own buffer. The raw length is a safe upper bound, because a reference is never shorter than what it expands to, and CRLF collapses to one space. The builder owns a `StringBlocks decoded_{4096}`, and I'll point the attribute scratch at it as well. On an error path the room is never committed, which is fine.

A decoded string in a block comes back as a view of the block's own source text, not as an owned string. This breaks existing tests that expect `!is_view()`. In the views test I'll replace `is_owned` with `is_copy`, which accepts either an owned string or a view whose source is not the document. Element names still have to be views of the document itself. The view-bounds check in the comparison test needs the same relaxation: check each view against its own source, and add an explicit document-source requirement for names. The release-batch test should also cover views of more than two texts.